Every ring whose largest coordinate lies outside [2^-400, 2^400] gets a scaled copy of all its points as soon as its hulls are built. For many such rings this copy is wasted: the filter decides every turn their hulls need on the points as they are. The copy costs an allocation and a full pass over the ring, and it is paid again on each build. The copy should be made only when some turn actually needs it. The turn signs and the resulting hulls must stay exactly the same.

Today `scaled_for_turns` does all its work up front. It scans the points for the largest magnitude and asks `scaling_of` for a power of two. If the exponent of that magnitude lies outside the unscaled range, it builds a full `Vector<Coordinate>` copy, checking with `scales_exactly` that each coordinate survives the scaling. It returns an empty vector if there is no scaling, if the ring is in range, or if some coordinate would lose low bits. The split guard keeps that vector and hands `NodeHulls` a span of it. `sign_of_turn` then tries four ways in turn: the filter on the points, the filter on the copy, the exact turn on the points, and the exact turn on the copy. The copy only matters after the first filter gives Unknown. Yet it is always built whenever the ring is out of range, even though in many such rings the filter on the raw points never fails.

I want to keep the decision up front and defer the work. A small object, `ScaledForTurns`, gets `reset(points, largest)`. That call runs the same scaling and range checks as before, stores the factor and its inverse, and marks the copy as Unmade. No allocation happens and the points are not touched. `points()` is const and returns the copy. It builds the copy on the first call through `made()`, using mutable state, because `NodeHulls` lays hulls on demand from const methods. I also rewrite `sign_of_turn` to return as soon as the first filter decides. That way `points()` is not even consulted in the common case, and the copy pointer is fetched once for the two later steps.

Another option is to scale the three points inside each undecided turn. That repeats the scaling and the exactness checks for every undecided turn. Keeping one shared copy, built once, amortises that cost. Taking `largest` as a parameter avoids the separate scan of the ring. The caller probably already has this value, for instance from its node boxes, but that still needs a look at the call site in the split guard.

There are a few edge cases. If the copy fails to scale exactly, it must not be retried on every later turn. So `made()` sets the state to None before it starts; on failure it clears the vector and returns null, and later calls return null at once. `reset` must clear any previous copy and state, since the guard reuses the object across builds. The span passed to `reset` must stay in place until the copy is made, which may be long after `reset`. The comments on `build` and on the members must say so. Because building the copy mutates state behind a const pointer, laying hulls from several threads over one ring would need care. I should check that this never happens.

Other code has to follow. `NodeHulls::build`, `build_part` and `build_over` take a `const ScaledForTurns*` instead of a span and store that pointer. Its header swaps `<span>` for the exact-sign header. The split guard holds a `ScaledForTurns` member in place of `scaled_points_`. The scale test needs a helper that computes the largest coordinate to pass to `reset`. It should still check that hulls at any shift equal the unit-scale hulls, scaled. It should also pin down three things: `points()` is null for an in-range ring, it is null when a coordinate would fall into the subnormals, and a second `reset` drops the old copy.